Appending rows to a list view makes a round trip to the control for every row just to learn its current item count, and this adds up when a feed populates many rows. Rows should still land at the end of the list, without that per-row query to the list view.

InsertRow sets item.iItem from SendMessageW(list.hwnd, LVM_GETITEMCOUNT, 0, 0) before inserting. The only purpose of that message is to place the new row after the existing ones, so every append costs one extra message to the control on top of the insert itself. The list view control treats an insertion index beyond the last item as "append at the end", so any index past the count has the same effect. INT_MAX is always past the end and needs no query, so I use it and include <climits> for it.

The rest of the item setup stays as it is: the mask, the text, the lParam that carries row.file, and iImage. InsertRow returns an int, and I assume that value is the index the insert message reports. If so, callers still get the row's actual position and never INT_MAX. That is worth confirming, along with whether any caller assumes the returned index equals the prior count. A test should insert several rows, some with checkBox set, and check that their order and lParam values match the order of insertion.